The DWG object decoder cannot turn XRECORD, GROUP, MLINESTYLE, or dictionary-with-default (ACDBDICTIONARYWDFLT) objects into DXF-style tags. Drawings often carry them, and today their content is lost: application data stored in xrecords, named groups with their members, multiline style definitions, and the default entry of such dictionaries. Decode each of these as DXF would present it, with the right subclass markers, group codes, and value types. Where a part cannot be read reliably yet, such as the R13/R14 form of the dictionary with a default, report the object as unsupported rather than emitting wrong data.

The decoder today has two routes. Kinds described by field tables go through `WalkFields`, with `RunHook` handling special steps such as `kTableEntry`. Other kinds are hand-written functions registered in `Decoders()`: the table records, `DICTIONARY`, and `LAYOUT`. XRECORD, GROUP, MLINESTYLE, and ACDBDICTIONARYWDFLT have no entry there, so they fall outside what the decoder produces.

Each of these has a variable part that a flat field list cannot express. An XRECORD holds a byte blob whose items are typed by their group codes. A GROUP has a counted list of handles. An MLINESTYLE has a counted list of elements with CMC colours, and its flag bits differ from DXF's. A dictionary with a default is a normal dictionary followed by one more handle. So I write each as a decoder function, reusing `Groups`, `Dictionary`, `Count`, and the `Out` helpers. I also add a `kObjectStart` hook to `RunHook` that calls `Groups` and, if the field's text is non-empty, emits it as a marker. That lets simple table-driven objects open the way these hand-written ones do. The `Hook` enum needs that value, and the field tables probably need a look to start using it.

For XRECORD I read the BL size and reject it if it is negative or larger than `bits_left() / 8`, so a bad count never drives a large allocation. Then I take the raw bytes and, from R2000 on, the cloning flag as a BS, which I emit as 280. Parsing the blob is a small little-endian cursor. Strings are counted UTF-16 from R2007 on; earlier they are counted bytes after a one-byte code page and are converted with the file's code page. Point codes (10–18, 110–112, 210, 1010–1013) read three doubles and emit code, code+10, and code+20. Codes 280–289 are one byte, other Int16 codes are two. Bool is one byte. Binary has a one-byte length and becomes uppercase hex. Memcpy from the integer bits needs `<cstring>`. If the items do not end exactly at the blob's end, I fail the reader instead of emitting a partial list.

For GROUP I cap the member count at 10000000 before reading handles as 340. Its description goes to 300 and its two BS values to 70 and 71.

For MLINESTYLE I map the file's bits to DXF through a swap table: 1↔2, 32↔64, 512↔1024, with 16 and 256 passing through. Start and end angles are radians and convert to degrees. Colours come from a shared CMC reader: the BS index, and from R2004 on an RGB value plus optional names, which I skip. When the RGB's top byte is 0xC3, its low byte gives the index. Element linetypes are a handle from R2018 on. Before that they are an index I cannot resolve here, so I map 32766 to BYBLOCK and everything else to BYLAYER. That is a known approximation.

ACDBDICTIONARYWDFLT before R2000 carries more data than a dictionary plus a default, and I don't know its layout, so I mark it unsupported instead of guessing. From R2000 on it is `Dictionary`, then the AcDbDictionaryWithDefault marker, then the default handle as 340, emitted only when it is non-zero.

Tests should cover several cases. An XRECORD mixing strings, a point, a 280-range byte, an int32, and binary data must give the expected tag sequence. A blob that stops mid-item must fail. The MLINESTYLE flag swap must hold for each pair, and the angles must convert. A true-colour CMC with the 0xC3 prefix must yield its index. A GROUP's handle list must come out in order. The dictionary with a default must be unsupported before R2000 and carry its 340 afterwards.